The window's start-up and the fenlowctl command open the program folder in two separate ways. The command never creates the per-user default folder and never checks for Jet-format rules. A mistyped --folder could also become a new, empty program folder. Both should open the folder the same way.

Today Module1::Main creates the program folder through programFolder.create(). It makes an empty AttFile.mdb when the folder is new, changes into the folder, offers the Jet conversion and then reads the configuration into its own m_folderSettings member through GetInitInfo. The command-line Session repeats part of this. It changes into the folder and reads the configuration, but it creates nothing and never looks for Jet rules. The two paths have already drifted apart, and the messages differ too. I want one ProgramSession object that owns the open, create, rules and configuration steps, with a FirstUse choice so that import-rules can open a new folder without an empty rule table.

In this header, m_folderSettings is replaced by a ProgramSession member, and folderSettings() forwards to m_program.settings(). Module1's constructor builds the session from the services, and Main uses isNew() in place of created.value(). Separately, ApplicationProgramFolder::create has to refuse a folder given on the command line that does not exist, so a typing slip is not silently turned into a folder. Tests should pin down that a new folder gets empty rules and the folder-settings prompt. They should also check that Session refuses Jet rules unless importing, and that a missing folder given with --folder is refused.